When a connection that has a working per-flow counter closes, the traffic it carried since the last poll can go uncounted. If such a connection sat idle and a flush purged it before the next poll, its last bytes are lost, so per-process totals come out short. Every connection's final traffic should be counted at the moment it closes, whether or not it has an attached counter, without counting anything twice.

Right now CloseKitConnection marks the item Closed and only reads statistics for connections whose TNetFilterData is not Valid. For those it asks the kit for TCP or UDP stats by endpoint id and applies them through UpdateTotals. A Valid flow returns early, because the design relies on the polls to keep reading its counter until the item is purged. That reliance is the flaw. Bytes moved after the last poll are only picked up if a poll runs before the purge. A flush that removes a closed connection idle for a minute takes those bytes with it.

The fix is to read the counter at close for Valid flows as well. I call nf_getFlowCtlStat on the FlowHandle when it is nonzero and treat a zero handle as a failed read. Unattached flows keep the existing path. In both cases I update totals only when HasNewTraffic reports growth. That guard means a second close, or a later poll of the same counter, adds nothing twice. I could instead force a poll before each flush, but counting at close is local and holds no matter what ordering the flush uses. The header comment needs updating to say this. The test should add traffic to the counted flow after the last poll and check that the process total already includes it right after the close (In 744). It should also check that later polls and a repeated close leave In at 744 and Out at 355.